Setting up a rule transition can hang the frame. When the read-ahead has queued the transition's start and the picture cache's worker is working on it, the set-up waits for the worker with no limit. On a busy machine that gives the worker no processor, that wait can last as long as the machine stays busy. A start still queued behind another picture is not taken back either, so the worker later makes a second copy that nobody uses. The set-up should wait only a bounded time, then build the start on the frame. A late copy from the worker must not be kept or swapped in. Tests should pin this down.

Today `TakeWipe` loops on `m_done.wait(lock)` for as long as `m_workerKey` matches the wipe's key, with no limit. If the worker's key differs, it goes straight to `m_entries`. A start that is still in `m_queue` is therefore not found: the caller builds its own, and the worker later makes the same start and keeps it beside the pictures. The rule transition test only covers a start built on its frame and one the read-ahead made, which was already waited out with `WaitIdle`. Neither the held worker nor the queued job is ever exercised.

In the cache I am replacing the unbounded wait with a `wait_for` against a limit. When the wait runs out, I record the key in a set of given-up wipes and return false. The worker checks that set after its job. It does not `Keep` a copy that was given up, and it drops that copy outside the lock the frame takes. A key still in the queue is erased and the taker is told to build it. I considered dropping the wait entirely and always building on the frame, but a worker with the start nearly done saves the frame the whole build, so a bounded wait keeps that benefit without the hang.

To test this deterministically I need to stop the worker at a chosen moment. The cache gets a job hook, called with the job's path and whether it is a wipe, right after the worker takes the job and unlocks. The hook is copied under the mutex so that setting it from the test does not race the worker. In the test, a small holder blocks inside the hook until it is released. It waits two seconds at most, so a set-up that waits the hold out fails rather than hanging, and it reports whether it was waited out. That check only means something if the cache's own wait limit is shorter than two seconds. I still need to confirm the value of `m_workerWaitLimit`. `WaitHeld` is bounded too, at ten seconds.

The mode loop grows from a bool into four cases: on its frame, read ahead, held by the worker, and queued behind a held picture. In the held case the hook fires only for wipes, so the worker holds the start itself. In the queued case it fires only for pictures: I prefetch an unrelated picture, wait until the worker is stuck on it, and then capture the transition so its start sits in the queue. Every row records `kept` before anything is queued. An assertion that ends a row early must not leave the worker blocked or the hook installed for the next row. A scoped guard therefore releases the hold, waits for the cache to go idle, and clears the hook.

For both held modes the test pins down four things. The set-up's pixels match the reference right away. Releasing shows the worker was not waited out. After `WaitIdle` the cache count is back to `kept`, so the late start was not kept. The wipe's board still matches the reference once the worker is done, so nothing was swapped in.

One edge case is the queued row's held picture. It probably does not exist on disk, so the worker fails to decode it and keeps nothing, which is what lets the count return to `kept`. I should check that before relying on it. The existing read-ahead expectations, `kept + 1` and `keptBefore - 1`, stay as they were, limited to that mode.